The filter plugin's per-sample DSP is heavier than it needs to be. The comb engine's moving-notch step is compiled out of line, so every sample pays for a function call. Its drive saturation, and the MS-20 and DJ saturation, call the library hyperbolic tangent, which is slow. The filter should use less CPU per sample and sound essentially the same.

Right now MovingNotch::process is defined in the .cpp. The comb engine's per-sample loop calls it once per sample per channel, and the compiler can't inline it across that boundary. Inside it, when drive is above 1.0e-4, the feedback path is shaped with std::tanh(fb*dg)/dg. The MS-20 tick uses std::tanh the same way, and the DJ normalisation lane uses it directly on the drive gain. I'm also reworking FilterDsp so each engine runs two channels together through template helpers, and that only pays off if the inner step can inline. So I'm moving the whole body into the header as an inline function, with identical logic, and switching it to a shared fastTanh in a new header that MovingNotch, the MS-20 code and FilterDsp all include.

The .cpp keeps only coefficientsFor. fastTanh isn't exactly tanh, so outputs will differ slightly. A test should check that fastTanh stays within a small error of std::tanh over the driven range and stays odd and bounded. It should also check that the comb output for a fixed input, delay and drive matches the old std::tanh version within a tolerance, including at zero drive, where the saturation branch is skipped.